A production log of device operations is being added. The GUI session does not pass the log file to settings loading. If the log cannot be opened or written, the session still exits as though everything succeeded. A log failure must be shown, no operation may start, and the run must not report success.

Today AppSession::loadOptions fills in the port and the failure sink only, so the dialog never learns which log file the context names. In start, the only failure exits after the dialog returns are the settings failure and the read failure path, which reports a read error and picks between kExitDamaged and kExitFailure. The command-line LinkSession now carries ctx_.logFile into SettingsLoadOptions and returns kExitFailure when the log cannot be opened. The GUI session should behave the same way. So I pass ctx_.logFile into loadOptions and check dialog_->logFailure() before reportReadFailure. Otherwise an unopenable log would be misreported as a read error, or even as damage.

The dialog already shows the message itself, so the session only returns kExitFailure without printing again. A log write can also fail after an operation has succeeded, so I add finish(code). It turns kExitOk into kExitFailure when logFailure() is non-empty and keeps any worse code unchanged, like LinkSession::finish. Its callers still need checking so they route their exit code through it. Tests should cover three cases: an unopenable log at start gives kExitFailure with no read attempted, a failed append after success gives kExitFailure, and kExitDamaged is kept as is.